Tests that build DBF files with the test writer can only pass a row as a full list of values in column order. For wide posting tables this pushes each test file to carry its own column-name-to-position helper. Tests should be able to give a row by column name, with unnamed columns left blank and a misspelled name reported rather than silently dropped.

Right now DbfWriter::Row takes only a vector of strings in column order. One test works around this with a local PostingRow helper. It walks DbfWriter::PostingColumns() and looks each name up in a map, leaving missing names blank. That helper is tied to the posting layout, and a key that matches no column is quietly ignored. A typo in a test therefore yields a blank field rather than a failure. I'd rather have a Row overload on the writer itself that takes a std::map of name to value and works for any column set.

The overload builds a vector sized to columns_, finds each name with find_if, and throws invalid_argument on an unknown name. It then hands off to the existing vector Row. Width checks and the deleted flag stay in one place that way. The header needs <map> and the source needs <algorithm>. The test's lambda can then return the map directly, and PostingRow can go. A test should check three things: named values land in the right columns, omitted columns come out blank, and an unknown name throws.